The English and Russian help guides still describe only part of the program. The image settings dialog, "set for all", image deletion, the image-only view, the resolution, OCR and fastening options, the quick folder and sending by mail are not covered, or not named the way the program names them. The English guide also still has some wording for features that no longer work that way. The guides need to cover these parts correctly, and the guide checks need to catch it if they fall behind again.

The test walks the kGuides table. Each GuideCase names a help file and a language, then lists the keys that file must mention and the phrases it must not contain. The current key list holds five identifiers: acnOpenWorkFolder, acnSelectScanner, btnCustomAssembly, tcPanel1 and frmSetCropforAllCaption. Both guides could leave out the image options dialog, the delete and image-only actions, the resolution/OCR/fastening options, the quick folder and mail sending, and the test would still pass. The stale-phrase lists are short too, so old descriptions like "hide the tools" or "the settings of the current image" could stay in the English text without any failure.

I'm rewriting the guides in another file and widening the table so it pins that work down. The English required keys go up to fifteen, and the Russian ones to fourteen. The Russian list leaves out imgOption, probably because that guide names the dialog through frmImageOption instead. The forbidden lists get the old phrasings. Both languages share "the organisation line)" and "scanned and opened pages" in their own wording, and the closing parenthesis pins the exact stale fragment. The array bounds go to keys[16] and absent[11]. Each list ends with a nullptr, so the bounds have to fit the longest list plus its terminator. I'm sizing them exactly instead of leaving a little headroom.

Acronyms like acnOCROPtion look odd, but they have to match the identifiers the guides cite exactly, including the capitalisation. I'll check that each one really exists in the source, because otherwise the test would be demanding a fictional name. The README row and the clear strings stay as they are. Both guides then have to name every required key and be free of every listed phrase.